Right now an upload cannot be stopped once it starts. Closing the window or sending a termination signal while one is running leaves the app stuck, or waiting on a message box nobody is there to close. Users need a way to cancel an upload from the menu, with Escape as the shortcut. Closing or quitting during an upload should stop it cleanly first.

In this file, EnableControls turns the buttons and the Startuploading1 and Searchdevice1 entries on or off together. ShowMessage always opens a plain modal box. Once I add a Cancelupload1 action in the Device menu, it has to be the inverse of everything else: enabled only while controls are disabled, which means while an upload runs. Setting it to !Enabled inside EnableControls keeps it in step without a separate bookkeeping path. The menu setup also has to start it disabled.

The signal path is the other concern. QuitWhenIdle sets QuitAfterUpload_ and cancels the engine. The engine then usually reports the interruption through ShowMessage. A modal box at that point would block the quit forever, because no one is at the screen. So when QuitAfterUpload_ is set, I write the text to stderr with fprintf (which needs <cstdio>) instead of opening a box. The normal close path still shows the box. A test should check that Cancelupload1 is enabled exactly while UploadRunning, and that no box appears during a signal quit.